The count and the search each take an extra listings argument just so a search can reuse the folder listings a count of the same tree already read. The reuse should instead come through the file system they are given, keeping both signatures plain and giving the same rows.

Today `contarArchivos` takes a `guardarListados` pointer and passes it to `recorrer`. `buscarArchivos` reads `contexto.listadosDeLaCuenta` and passes it as `tomarListados`. So the caching of listings is threaded by hand through two entry points and the `ContextoBusqueda` struct. That ties both to one optimisation that really belongs to how folders get listed. The walk already receives a `SistemaArchivos`, so I would rather wrap it: one wrapper keeps each listing it reads into the shared `ListadosCompartidos`, another serves listings from it. Then the count and the search need no knowledge of sharing at all.

So I drop the parameter from `contarArchivos` and its declaration, along with the `listadosDeLaCuenta` field and its comment. I stop passing both options to `recorrer`, whose option struct probably loses those members too. The tests build the wrapping systems themselves. They must still show that the same rows and notices come out with a large budget, where every folder is taken, and with a budget of 4096, where not every folder is. They must also show that a folder changed after the count is read again.